Right-clicking a shelf in the left pane's shelf list does nothing today. The only ways to rename or delete a shelf are the separate shelf commands. Users expect a right-click on a shelf row to open a small menu offering "책장 이름 바꾸기" (rename shelf) and "책장 삭제" (delete shelf), and to act on the row they clicked. That row should be selected first, so both views show that shelf and the commands apply to it. The left-pane test should also cover renaming a shelf through this menu.

At the moment the shelf list, m_listMyFolder, has no context menu. Renaming goes through BeginRenameFolder(row), which opens an in-place editor, and deleting goes through OnMenuFolderDelete(), which works on the current row and asks "삭제 하시겠습니까?". I want a right-click on a valid row to do three things: select that row through OnSelectList(2, row), which makes both views show that shelf, then show a skinned menu with the rename and delete entries, and then send the chosen command into those same existing paths. The commands are 32869 for rename and 32871 for delete. Reusing BeginRenameFolder and OnMenuFolderDelete means the editor, the confirmation box and the fallback when the last shelf is removed all behave exactly as they do now. If I built new rename or delete logic for the menu, those behaviours could drift apart.

I'll use a custom context-menu request on the list. I map the point from the viewport to global coordinates and ignore clicks that don't land on an index. The public entry point will also check the row bounds itself, because the test calls it directly. Dispatching the chosen command is a separate function so each part can be driven on its own.

The menu is modal, so a test can't just call exec and then pick an item. My plan is to emit a signal carrying the menu before exec. The test connects to that signal and queues a keyboard choice. The test should check several things. After choosing rename, the renaming flag is set and library index 3, the first shelf, is shown. Typing "장편 소설" into the open editor and pressing Return changes the stored shelf names. The later delete steps in the test then expect "장편 소설" to be the remaining shelf, not "소설".